When a host switches the Dovrena effect off and on again, for example around an export, the next playback does not start the way a freshly loaded instance would. The engine, its programming and the host's tempo, bar and position all keep their old state. After off and on, the effect should start exactly as a new instance on the current program, so exports come out the same every time.

Right now Dovrena's resume override only calls vst2::AudioEffectX::resume and does nothing of its own. TraitementTimeInfo fetches the host's time info itself with getTimeInfo. initProcess is the only place that resets tempoHote and tempsHote. So after a suspend and resume, whatever the engine held before carries on into the next playback. The shell is taking over suspend and resume. It rebuilds the engine while no block runs through Effet::MoteurNeuf, and its EnMarche keeps outputs silent until a block plays or brings sound or MIDI. I'm removing Dovrena's own resume so the shell's version is the one that runs.

For that to work, Dovrena needs a MoteurNeuf that runs TempsHoteInitial, reinitialises algo, resets the engine's rate and calls programmation.MoteurNeuf. TempsHoteInitial needs to reset the tempo, the bar (tempsParMesure), the transport and the remembered position, and initProcess should reuse it. processReplacing must read the time info once, before EnMarche, and then pass it to TraitementTimeInfo. The same pattern is going into the Tembrix effect. A test should check that an export rendered after off and on matches a fresh instance, and that idle blocks stay silent.